Today only the single-letter filter keystroke can be profiled on its own with perf. The word and no-match filter figures are measured but cannot be profiled, so their slow paths stay hidden. I want to profile any of the three filter keystrokes as a child measurement.

Right now runChildMeasurement sends "profile-letter RUNS" to profileLetter. That function always types keystrokes[0].key into an unfiltered filter box and records it under "filter_letter". There is no way to ask for the other figures. To cover them I would have to add a branch and a near-copy function for each one. So I am replacing profileLetter with one profileKeystroke that takes the figure name and finds the matching entry in the keystrokes table by its figure field. Before the profiled region, it types that entry's typedBefore text and lets things settle, so only the timed key is recorded.

In the dispatcher, profile-move has to be checked before the general startsWith("profile-") branch, or "move" would fall into the keystroke path. That branch turns the argument after "profile-" into "filter_" plus that suffix. An unknown suffix should return 2 rather than quietly profile nothing. The header declaration and the usage comment change with it. A test should pin down three things. profile-word samples under filter_word with the text typed before already settled. profile-letter still behaves as it did. A bogus name like profile-foo exits with 2.